Two processes that write settings into the same folder at the same time can lose each other's changes. Each one reads the file, changes it and rewrites it whole. Updates to profile files and to the registry store should hold up across processes, not only across threads.

Today, WritePrivateProfileStringA and the registry writers such as RegSetValueExA serialise only through an in-process std::mutex. ReplaceWholeFile writes a temporary file and renames it over the target, so the file always stands whole. But two processes can each read the old contents and each rewrite them, and the last rename wins. I want a small RAII lock that takes an exclusive flock and holds it across the whole read-change-rewrite cycle. I lock the folder rather than the file, because the rename swaps the file's inode and the file may not exist yet, while the folder stays put. I retry on EINTR. If the folder cannot be opened or locked, I go on without the lock and let the write succeed or fail on its own.

The mutexes stay, and the lock goes inside them. For the registry, the store's folder has to exist before it can be locked, so the mkdir moves ahead of taking the lock, out of Save. A test should run two processes that write different keys in a loop against the same file, and check that every key survives.